Two places in the server parse a host with an optional port, and each has its own copy of that logic. One is the cross-site check that compares a request's Origin with its Host. The other reads the Host value against the allowed-host list. The copies have already drifted apart: one accepts "~" in a name, the other refuses it, and they disagree on whether a bare trailing colon counts as a port. I want one shared authority parser in the HTTP layer that both places use. Each caller still needs to state its own rules, and the Origin/Host check must accept and refuse exactly what it does today.

In this file, `parseAuthority` splits "host", "host:port", "[v6]" or "[v6]:port". A bracketed host must close and be non-empty, and may hold only hex digits, ':' and '.'. The brackets stay in `host`. An unbracketed name must be non-empty and made of letters, digits and "-._~" (`isNameChar`). If anything follows the host, it must be ':' plus one to five digits, and the value must not exceed 65535. `parseOrigin` uses the parser for the part after "://". `originReason` uses it on the trimmed Host value, and the resulting `Authority` is what gets compared.

The host-allowlist code answers the same question in a different way. It has its own `isPortSuffix`, which allows an empty port as a URL does, and a separate name check that refuses "~". So the two validators differ on exactly two points: whether "~" is a name character, and whether "host:" is acceptable. Both differences are deliberate. Browsers can write "~" in an Origin, while the allowed list never contains it. A URL permits an empty port, but an Origin as browsers send it never ends in a bare colon. Forcing one behaviour on both would change what one of them accepts.

My plan is to move the parser into the HTTP layer as `http::ParseAuthority`, returning `http::Authority`, and pass it a small options struct with two flags, `tildeInName` and `emptyPort`. This file uses a single `constexpr` form with tilde allowed and empty port refused. I will use it at both call sites so the Origin's authority and the Host value are judged by the same rule. The local `Authority`, `parseAuthority` and `isNameChar` go away. `IsAlpha` and `IsDigit` are still needed for the scheme check in `parseOrigin`. The Origin struct keeps its shape and only changes the type of its authority field.

On the allowlist side, `hostPart` can drop `isPortSuffix` and take the host from the shared parser with the opposite flags. It still unwraps the brackets and uses `isIPv6` to confirm the address. It strips one trailing dot, and after that it must refuse an empty name, because "." on its own would otherwise pass. Whether the shared name-character set fully covers the old `isName` check there still needs a look, since that check is replaced rather than reimplemented.

Tests should pin the current Origin/Host behaviour:
- "~" in a name is accepted.
- "host:" is refused.
- "[]" and an unclosed "[" are refused, and so is a bracket containing a non-hex character.
- "[::1]:8080" is accepted with the brackets kept in the host.
- A port of 65535 is accepted; 65536 and six digits are refused.
- Anything after the host other than ':' is refused.

For the allowlist form, tests should check that "host:" yields the name with no port and that "~" is refused.